The command handlers in the app's core commands return an untyped JSON value, and each one builds its answer by hand. app_info sets ten string keys one by one, and the small commands wrap a count, a bool or a string in Json(...). Because of this, nothing ties a handler's answer to a declared shape. A typo in a key or a wrong value type only shows up in the page. I want each of these commands to return a typed result that states its real type, so its answer shape is written down once and can be checked against the page's client.

Every handler in this file currently has the signature Result<Json>. save_file returns Json of the byte count cast to uint64. gdal_status passes the probe through gdal_status_json. data_folder, read_text_file and read_definition_text wrap strings. file_exists wraps a bool. set_data_folder returns Json(nullptr). take_pending_open goes through json::or_null. app_info is the largest: it creates a Json object and assigns name, version, platform, gdal, cpu_threads, max_threads, default_workers, shell_version, webview_version and sqlite_version by key. The result type says nothing about any of this, so the dispatcher and the client can only trust that the keys are right.

The fix is to give each handler its natural return type and let the serialization layer turn it into JSON. Scalars become std::uint64_t, std::size_t, bool, std::string or std::nullptr_t. take_pending_open becomes std::optional<std::string>, which should serialize to null when empty, the same as or_null did. gdal_status returns GdalStatus directly. That assumes GdalStatus already has a record description so it can be serialized on its own and as a field. I need to confirm that, because gdal_status_json was the old path. app_info needs a real struct, AppInfo, holding those ten fields with the same JSON names. I also need a json::RecordSpec specialization that lists each field with the same spelling the page uses today.

RecordSpec is a template in ostramere::json. It has to be specialized outside the anonymous namespace the struct lives in. So I close both namespaces, write the specialization with fully qualified names, and reopen ostramere and the anonymous namespace. It is awkward, but the other command files are doing the same for TileCacheInfo, DownloadResult and VectorFieldInfo, so it stays consistent. I could instead keep app_info building Json by hand, but then its shape would stay the one undeclared answer in the file. I could also move AppInfo to a header, but nothing else uses it.

There are a few edge cases. The sizes in app_info are size_t, and the serializer must emit them as plain numbers just as Json did. product_name and version may be string_views, so I wrap them in std::string. sqlite3_libversion() returns a C string and converts into the std::string field. The initializer is positional, so the order of the brace list must match the struct exactly. A swap between shell_version and webview_version would still compile, so I have to check it carefully. With the typed result, probe_gdal moves inline into the initializer, and the work it does stays the same. save_file's byte count becomes size() returned as uint64 implicitly, which is fine on the platforms we build for.

The dispatcher registration has to accept handlers of any Result<T> and serialize T. That probably needs a change in the command table machinery, and the generated contract table that the page's client checks against should now carry the return shapes. The dispatcher test that listed every command name and class is being reworked alongside. I should look at what it becomes.

A test should call app_info through the dispatcher and check that every one of the ten keys is present with the right JSON type, and that gdal nests as before. It should also check that take_pending_open yields null when nothing is pending and the string when something is. file_exists should come back as a JSON boolean, and save_file as a number equal to the byte length. Finally, the contract table should be compared with the client so a renamed field fails the build rather than the page.